The gesv and posv solvers compute a cheap bound on the inverse's norm after factoring, hoping to skip the condition estimator. On large matrices the bound rarely settles, so the check is wasted work. It should be skipped where it cannot pay off. gesv also computes an inf-norm bound that it never uses.

Today gesv calls inverse_bounds twice after getrf, once for U and once for unit-lower L. It multiplies their `.one` fields by the norm and calls gecon only when condition_settled rejects the product. Each call also runs the row-sum pass for y, and gesv throws that result away. On large dense matrices the bound rarely settles, and gecon's O(n^2) passes cost little beside the O(n^3) factorization. So for big orders the bound adds work and gains nothing.

I give inverse_bounds a `rows` flag that controls the y pass, and set it false from gesv. I wrap the bound in a lambda so it is evaluated only when `order <= bounded_orders`, with short-circuiting doing the gating. posv still needs `.infinity`, so it passes true and uses the same gate. The boundary to pin down is order equal to the threshold, which still tries the bound. Tests should check that gecon is reached above the threshold, and that with rows false the infinity field comes back 0 and z is unchanged.